The UsbPrint and Trelmo COM servers each carry their own copy of the same boilerplate: a fixed-size table of creatable classes, a factory template, and hand-written loops for DllGetClassObject, DllRegisterServer and DllUnregisterServer. When the shared behaviour needs fixing, every component has to be edited separately. Adding a class also means updating an array size by hand. I want one shared implementation of class-object lookup and bulk registration/unregistration. Each component should only list its classes. The exported entry points must behave exactly as they do today, including the error codes they return.

Today this file defines a local CreatableClass struct, pairing a ComServer::ClassInfo with a factory function pointer, and a factoryOf<T> template that returns a new ClassFactory<T>. It keeps a static std::array of two entries, one for UsbChannel and one for UsbCommand. DllGetClassObject checks its arguments and scans that array. DllRegisterServer resolves the module path through a thisLibrary helper and registers each class, stopping at the first failure. DllUnregisterServer unregisters each class. The Trelmo server holds a near-identical copy of all of this, so the duplication is the real problem.

I'll introduce a small shared table type in platform/com, ComClassTable. It is built from a brace list of { ClassInfo, factory } pairs, so there is no hard-coded count, and it offers a static factoryOf<T>. It also provides getClassObject, registerAll and unregisterAll. I prefer this over a macro that stamps out the exported functions. The extern "C" entry points stay visible in each component, and Trelmo can still chain its type-library registration after registerAll returns Ok. The module path stays anchored on the address of the component's own creatableClasses function. If the shared code looked up its own address, it could resolve to the wrong module, so the component keeps passing the path in.

getClassObject has to keep every current rule. A null out or clsid returns ComResult::Pointer. Otherwise *out is cleared first. A non-null, non-empty iid other than IClassFactory returns NoInterface. A matching classId yields a factory that has been AddRef'd. No match returns ClassNotAvailable. registerAll must return SelfRegClass on an empty path, because UsbPrint drops its own empty-path check and Trelmo calls registerAll without one. It must also return the first non-Ok registerClass result. unregisterAll ignores per-class results, as the loops do now. In this file thisLibrary and the includes for ClassFactory, ComServer and <array> go away. ComServer::modulePath is still used, so ComClassTable.h probably has to bring in ComServer.h; I need to confirm that. DllCanUnloadNow needs a look to confirm it does not depend on anything being removed.

Tests for the shared table should cover each DllGetClassObject outcome: null arguments, a foreign iid, a null iid, a known clsid with its factory refcount, and an unknown clsid. They should also check that registerAll returns SelfRegClass for an empty path and stops at the first failure. Finally, registering and then unregistering both UsbPrint classes should succeed.